In the ActiveTransport test, the cases that check which transport each OS and driver choice leads to are written as bare positional rows, such as {OsKind::WinMe, 0, 1, T::Aspi, false}. A reader cannot tell which 0 or 1 is the self-driver flag and which is the USB 2.0 flag, or what the trailing bool means, without scrolling up to the struct. A swapped column would still compile and could quietly test the wrong thing. Each field in the table should be named at the point of use, with every case checking exactly what it checks today.

The test builds an array of Case values with aggregate initialisation. Each case gives an OsKind, two small integers for selfDriver and usb20, the expected TransportKind (or std::nullopt for Unsupported), and a driverMode bool. The loop then builds a DriverChoice from c.selfDriver, "QM20DISK.PDR" and c.usb20 and compares the result with c.expected. The rows are hard to read because two integer columns and one bool column sit side by side, and all of them look alike. The WinMe rows show the risk well. With the self driver chosen, WinMe resolves to PortDriver even with QM20DISK.PDR. Without it, WinMe falls to Aspi. That split turns entirely on the second column. If selfDriver and usb20 were swapped, the code would still compile and the rows would mean something else.

I will rewrite every row with C++20 designated initialisers: .os, .selfDriver, .usb20, .expected and .driverMode. Adding a comment per row or splitting the cases into separate tests would also help readability, but it costs more and leaves the order problem in place. Designated initialisers also let the compiler check the order, because the names must appear in declaration order. A misnamed field will not compile either. Other test tables in the project are being rewritten the same way, including the FlavourCases list and the port-driver counting cases. This one should match them.

There are edge cases to watch. The Unsupported row uses .expected = std::nullopt, which has to keep initialising the optional member cleanly. Every row must list all five fields, in the struct's declared order, so that none is silently left value-initialised. The values themselves must not change: the same fourteen cases, same flags, same expected transport and driverMode. The WinMe comment stays above its rows. The loop body and the DriverChoice construction stay as they are.

Nothing outside this table needs to change, provided the project already builds as C++20. Designated initialisers need it, and the other rewritten tables rely on the same thing. Since this is a test-only refactor, the check is that the test still compiles and that all fourteen cases pass with unchanged results. Beyond that, the field names make any later edit to the table self-checking.